The fuel prices menu entry (menu_uzemanyagarak_23) opens nothing today, because no screen is attached to it. Users need to view and maintain fuel price periods from that menu item, the same way the companies and vehicles screens already work, since the underlying data exists.

In ScreenTable, the row for id 23, "menu_uzemanyagarak_23", has an empty factory, `{}`, in its last field. Activating it therefore probably produces no widget. Other rows, such as the cegek and gepjarmuvek screens, whose headers are already included, presumably supply a lambda that takes a T_adatmodul& and returns a QWidget*. The fix is to write a T_uzemanyagarak screen in its own header, include it, and set this row's factory to a lambda that builds the screen from the data module. The other fields stay as they are: the ScreenKind H, the two false flags, and the -1. I don't want a special case in the menu dispatch code. Using the table keeps every screen on the same path.

The screen must handle rows whose price columns are NULL, as they will be for modern periods where some fuel types no longer have a price. To test that, I'm extending the sample data with a 1999 period that has every price filled in, plus December 2025 and January 2026 periods that each have NULL columns. A test should check three things: the factory for id 23 is non-null, it builds the widget, and the widget shows all three sample periods with the NULL prices rendered as empty cells.